ARC date records carry cached `valid` and `jdn` fields that every caller has to keep in step with year, month and day. Today the conversions and the month/year moves mutate these fields in place, and it is easy to read a stale day number or a stale validity flag. The wanted outcome is simpler. A date should be plain year/month/day. Conversion to a day number should either yield a value or plainly yield nothing. Conversion from a day number should just return a date.

Right now `ARCToJDN` takes an `ARCDate&`. It writes `rec.valid` and `rec.jdn`, with jdn set to 0 when the date is invalid, and returns the flag. `JDNToARC` reads `rec.jdn` and fills in the fields. `ARCDateOfJDN` wraps it. `ARCMoveMonth` and `ARCMoveYear` end by calling `ARCToJDN` to refresh the cache. So the record mixes a date with derived state, and the 0 sentinel for jdn is itself a real day number. I want `ARCToJDN(const ARCDate&)` to return `std::optional<DayNumber>`, nullopt exactly when `ARCIsValid` fails. I want `JDNToARC(DayNumber)` to return the date directly, since every 32-bit day has one. That makes `ARCDateOfJDN` redundant. The moves then only adjust year, month and day, clipping day 30 and month 13 as before. At the ends of the 32-bit year range the year stays put, and the result may simply have no day number. The header comment should say so.

The callers need updating. The move step in the calendar mover should take the optional and refuse when it is empty. The display line and the month-cell text should switch to `JDNToARC(DayNumber(...))`. The shared floor-division helpers can move out to a common header. The tests should pin down three things. Known days round-trip through both functions, compared as optionals. Invalid dates give nullopt. Each 1803-year cycle still spans 658532 days.